The SelfSearch constructor accepts the target half and band bitmaps in any pixel format. The search treats their bytes as halftone palette indices, so a 16- or 24-bit bitmap gives match counts that mean nothing, and it does so silently. A caller passing a non-8-bit bitmap should instead hit an immediate contract failure.

Today the SelfSearch constructor stores the target half, band, area, settings and host. When nearColours is set it builds targetPlanes_ with ColourPlanesOf, and then it calls Reset. Nothing checks that the bitmaps are pf8bit, even though the correlation code reads their bytes as palette indices. A bitmap in another format would still produce counts, and those counts would be meaningless. I am putting a KORVATH_EXPECTS precondition from platform/Contract.h on both targetHalf and band, to match the checks going into the correlation, stitch-preview and join code. I use the shared contract macro instead of a bare assert because other files are dropping cassert for it.

The check goes first in the constructor body, before ColourPlanesOf and Reset, so the failure points at the SelfSearch caller and not at some deeper helper. ColourPlanesOf now carries its own 8-bit precondition, so a non-8-bit target with nearColours set would be caught there anyway, but a non-8-bit band would probably not be. A test should build a SelfSearch with a 24-bit band or target half and expect the contract to fire. It should also confirm that two 8-bit bitmaps still construct normally.